The random-notice painting soak test does not stress text handling the way the crashing probes of Wine's text functions did. Lone surrogates are too rare when requested, and notice bodies are mostly short. Painting should face a realistic, heavy share of misplaced surrogates in reasonably long texts, over more notices and runs.

Today RandomNotices::Unit only yields a lone surrogate in one band of its roll, kind 78 to 84 when loneSurrogates is set, so roughly seven percent of units. Text picks a length that is mostly tiny, Below(maxLength / 8 + 2), and only one time in ten goes up to maxLength. With Text(300) most notice bodies end up under about forty units, so the painter rarely sees a long line that is dense with broken surrogates. I want about a quarter of the units to be misplaced surrogates, which matches what the probes found. I'll put a Chance(0.25) check at the top of Unit, before the kind roll, and drop the old band so the other kinds keep the shares they have without lone surrogates.

To control length, I'll split Text into a length choice and a new TextOfLength that builds exactly that many units. Text keeps its mostly-short behaviour for any other callers. The paging test will then ask for senders under 40 units and bodies of 40 to 299 units. I'll also raise the soak counts to 2500 notices and 10 child runs, and change the Report line so it states the same 2500. The header comment should describe the quarter. What the test has to pin down stays the same: every child run survives, and every unit stays nonzero and outside the suite's tag range.